Several readers of INI-style text (the phone simulator's section parser, its SMS backup reader and the phone-data IniReader) each split lines into blanks, comments, headers and key=value entries with their own hand-written code. The copies differ in small ways and drift apart. All of them should classify lines the same way, with their real differences stated explicitly, so they read the same files consistently.

ParseSections trims each line itself with Trim. It skips lines that are empty or start with ';' or '#'. A '[' line becomes a section named by the text up to the first ']' when that name is non-empty, and otherwise it is dropped. Any other line is split at the first '=', needs a key before it, and is kept only if both the trimmed key and the trimmed value are non-empty. I'm moving this onto the shared SplitIniLine with its default syntax and switching on the returned kind. I'm not keeping another local copy with a different edge case. The SMS reader and IniReader get their own IniSyntax values because their header and comment rules differ. ParseSections should keep the defaults, and I still need to confirm those defaults match its '#' comments and first-']' header rule.

A '[' line must still never fall through to the entry branch, so I keep the check on the first character of the trimmed text. "[]" still yields no section. Empty keys or values still drop the entry, and entries before any section are still ignored. Trim now forwards to the shared TrimBlanks, which probably trims the same blank set. Tests should pin down comments starting with ';' and '#', "[]", a '[' line with no ']', "=x" and "k=" being dropped, entries before the first header, and CRLF input.